The program takes over SIGTERM, SIGINT and SIGHUP even when it was started with one of them ignored, as under nohup or as a background job, so a hangup still makes it quit. A second Ctrl-C or SIGTERM during a stuck quit also does nothing. Ignored signals should stay ignored, and a repeated signal should end the process.

Right now quitApplicationOnSignal installs noteSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP without checking anything first. That has two effects. A disposition of SIG_IGN inherited from the parent gets overwritten, which defeats nohup. And the handler stays installed for good, so if the graceful quit hangs, sending the same signal again only notes it once more and the process keeps running. I first query each signal's current disposition and install the handler only when it is not SIG_IGN. I also add SA_RESETHAND, so the kernel restores the default action as soon as the handler runs. A second signal of the same kind then ends the process. The reset applies only to that one signal. A logout sends SIGTERM together with SIGHUP, and that pair still goes through the ordinary Quit path.

For the tests, spawning the program must control what it inherits, whatever the test runner itself has. So the launch helper has to move from posix_spawn to fork and execve. In the child it clears the signal mask and sets each signal to SIG_DFL or SIG_IGN, using only async-signal-safe calls before exec. The tests should check the following. A copy started with a signal ignored does not catch it, which the SigCgt line in /proc shows. A caught signal still produces an orderly quit. A repeated signal ends the process by that signal.